The scripted test dialogs can answer an input box, but tests have no way to make something happen while that box is still open. A real modal box lets some events through, and tests need to reproduce that, the way choice boxes already allow, before the answer is returned.

Right now ExpectInput only stores the answer text. When ScriptedDialogs::Input runs, it takes the next expectation with Take(box) and returns e->input, or returns the preset if there is no expectation or it is a cancel. The header comment says choice boxes already accept a `whileShown` callback that runs before the answer. I want input boxes to work the same way, with a defaulted std::function argument so existing callers stay as they are.

The tricky part is that the callback may open another box, and that could replace the expectation `e` points to. So before calling it I copy both the answer and the callback into locals, and I return the copied answer afterwards. A cancelled or missing expectation still returns the preset without running anything. A test should check that the callback runs while the box is open, and that the original answer still comes back even when the callback opens a nested box.